The length of a track is worked out in several places: music info, the passes counted at track start, and the "skip short tracks" check. Each copy has its own fallback to the default time. They should share one rule, so the reported frames and time always match what playback does.

Right now api68_music_info takes chosen.frames and chosen.length_ms when the track has a frame count. Otherwise it computes defaultTime × frequency, clamped to UINT32_MAX, and defaultTime × 1000 ms. The track-switching code repeats the same rule twice. passesOf gives the passes for instance->trackPasses, and trackAfter has an inline ternary for the milliseconds it compares with skipTime × 1000. trackAfter widens to 64 bits before multiplying. music_info does not obviously do that for time_ms. Three hand-written copies will drift apart, and a change to the default-time rule would need to be made in every one.

I'll put the rule in one shared helper that takes the config and the music. It returns both the passes and the milliseconds, and all three places will call it. music_info keeps its UINT32_MAX clamp on frames and narrows milliseconds to unsigned. I still need to check what the helper should do when frames is set but length_ms is zero. That can happen when a file has frame counts but no times. Tests should cover tracks with and without frame counts. They should check that the info's frames and time_ms agree with trackPasses and with which tracks get skipped.